Opening the grid's combo box editor measures the text width of every item on the canvas, each time the list is opened. For long lists this is wasted work on every drop-down. Measure the items once. Measure again only when the items are added, changed or cleared, or when the grid canvas font changes. The list width should still follow those changes.

Right now TGridCombo::SizeDropDownWidth loops over Lines(Items()) and calls Host().CanvasTextWidth for every item, every time it runs. I want the per-item widths cached in the combo and reused. The cache has to be keyed on the item strings and on the canvas font, because a bigger size or a bold style changes every width. The host interface only exposes a measuring call, so it needs a way to hand out the font. I'll add a pure virtual CanvasFont to TCellEditorHost, and the adapter will return the grid canvas's font. I'd rather compare the font itself than guess at a change through something indirect. Cleared items must give the plain editor width and measure nothing.

The fake interaction grid used by the editor tests has to implement CanvasFont too. It will hold its own plat::TFont, and it will count the calls to CanvasTextWidth in a Measured field so a test can check the caching. A font change in a test must change CharWidthPx along with it, or the widths would not move.

The test should step through several cases and check both the dropped width and the measure count each time:
- nothing changed: no new measuring,
- an item added or its text changed: measured again,
- the items cleared: the width falls back to the default,
- the items restored,
- the font size grown,
- the font style set to bold.